Two places in the X11 window code wait on the X server the same way: look, stop if the answer is in, stop if the time is up, otherwise sleep 2 ms and look again. One is the wait for a window to become viewable after mapping it. The other is the wait for the window manager to make a window cover an area. Each writes out its own deadline and sleep, in a slightly different order. I want one shared way to wait, so that both keep their results and their time limits and cannot drift apart as the code changes.

Today zpX11MapWindow raises and flushes the window. It then loops on MapStateOf until the state is zpX11Viewable or zpX11Gone, or until a steady_clock deadline passes, sleeping 2 ms between looks. It returns the last state it saw. zpX11CoverArea, when a window manager runs and does fullscreen, loops too, but it sleeps before each look. It returns zpX11CoverNone if PlacementOf fails and zpX11CoverDone once covers() holds. At the deadline it breaks out and goes on to its own placement. Both loops compute the deadline the same way, and both rely on each look being a round trip that leaves events queued for SDL's pump.

I'll put that pattern into one small template in this file. It asks a callable repeatedly until it answers true or the time runs out, and reports which of the two happened. Each caller keeps its own meaning. The map wait captures the last state in a local and returns it whatever the outcome. The initial zpX11Unmapped value is always overwritten, because the helper looks at least once before checking the clock. The cover wait needs to tell "window gone" from "covered", so the lambda records gone from !PlacementOf before testing covers(). The short-circuit means covers() is not evaluated on a placement that failed to load. A false result falls through to the existing fallback, exactly as the break did. I prefer a helper over adding timeout parameters to MapStateOf or PlacementOf, because those are single looks and should stay that way.

One difference is deliberate. The helper looks first and sleeps after, which matches the map loop. The cover wait therefore makes its first look immediately, right after the covers() check that precedes it. That costs one extra round trip at most and no change in results. With seconds at zero, both waits still make exactly one look. The explanatory comment about round trips moves onto the helper, so the cover site keeps only the note that the manager answers when it gets to it.

Tests should check the following. Mapping returns Viewable once the window shows and Gone if another client destroys it. On timeout it returns the last observed state. The cover wait returns CoverNone when the window disappears during the wait and CoverDone when the manager places it over the area. On timeout it still reaches its own placement path.